The lumoractl command-line tool can report firmware versions, rename the keyboard and change the sleep time, but it cannot install firmware. Users have to go elsewhere to update the Bluetooth module or the mainboard. I want the tool to send a firmware image file to the right module, and to refuse an image that was built for a different module type unless the user overrides that. It should also be able to pick the newest suitable image out of a folder by itself. The exit status must say plainly whether the update took, and optionally whether the module really came back reporting its new identity.

Today the usage text lists version, rename, leave and the image commands, and none of them writes firmware. --force only lets a sleep time outside 30001 to 108000000 ms through. The exit status covers keyboard missing or refusing and usage errors, and nothing more. I am adding two commands. The first is flash FILE, which routes by the file name: a name beginning segment1 goes to the Bluetooth module and segment2 to the mainboard. The second is update --auto [DIR], which looks at the segment*.bin files in the program folder by default. It prints a decision for each image and sends at most one per run. When nothing is newer, that counts as success. I am reusing --force for the module-type mismatch rather than adding a second override flag, so its description grows to cover both cases.

Success has to be sharp. flash and update succeed only if the keyboard accepted the last block. With --verify, the tool waits up to 40 seconds for the keyboard to answer again and checks that the module reports the identity carried in the image name. The emulator probably needs identities to report after an accepted update, so that verify can be tested both ways. Tests should cover these cases:
- a segment1 versus segment2 name reaching the right module
- a mismatched type being refused without --force
- "nothing newer" exiting 0
- a rejected last block failing
- verify failing when the identity does not change.